The run's progress line on standard error is drawn at a fixed width and the file name is printed in full after it. In a narrow terminal, or with a long name, the line wraps, and every redraw then leaves wrapped debris behind. The line should always fit the terminal's current width, even after a resize, and long names should still be recognisable. Two related problems: when standard output's reader goes away (piping into `head`), the run keeps working and nobody learns the output failed. And warnings printed mid-run leave the progress line missing until the next update.

Today DrawProgressLine builds its line from two BarText bars, each a fixed kBarWidth of 24 cells plus brackets, followed by a space and the whole status. It never looks at the terminal's width. It runs the complete line through TerminalText and writes it after "\r\033[K". Once that text is wider than the terminal, the carriage return only goes back to the start of the last wrapped row, so each redraw leaves stale rows above it. Print writes to out_ and flushes, but it never checks whether the write succeeded.

For the width, I'll give Settings a Columns callback that reports the terminal's width now, or 0 when it isn't known. Calling it on every draw, and not capturing a number once, means a resize is picked up on the next draw. Because the comparison against drawnLine_ already skips redraws of identical text, a changed width that yields a different line forces a redraw. I keep the last column empty, since some terminals wrap as soon as a line reaches it. When the width is unknown (0, or a nonsensical 1), I fall back to 79, which fits an 80-column terminal. The line itself comes from a new ProgressLine helper. It gives each bar (columns − 20)/2 − 3 cells, clamped between 4 and 24, so the status keeps about 20 columns before the bars shrink. Whatever room is left goes to the status, elided in the middle with ElidedText, because a file name's start and extension say the most. If even the two minimum bars don't fit, the line is simply cut to the column count. When there is no room for the status, it is left off rather than squeezed into nothing.

The status now goes through TerminalText before it is elided, and the bars no longer pass through it. The bars are plain ASCII, so this is no loss. It also means the column count is taken on the text that is actually printed. If control characters were replaced after eliding, the width could change and break the fit.

For output, Print hands the write to WriteOutput and stores the error number it returns in outputError_. After any failure, later prints are skipped. On EPIPE, the reader has gone away, so I ask StopSignal to stop with kClosedPipe. The run then ends the way it does for Ctrl+C, keeping the log of what it finished. OutputError() exposes the number so the caller can report other failures and choose the exit status. CliApp probably needs to map a closed pipe to 128 plus that signal, and to supply Columns from the platform's terminal query. Since Settings now holds a std::function, the constructor should move it rather than copy.

Warnings currently go out on standard error, and the progress line is not redrawn after them. An AddWarning override that prints the message and then redraws the line, when progress lines are on, fixes that. It relies on PrintError clearing the line first, which I still need to confirm. The quiet mode description also changes: with -q, warnings and errors still appear on standard error.

Tests should pin these down. ProgressLine must never exceed the given column count across a range of widths, including ones below the two minimum bars, at the clamp bounds, and at exactly the point where there is no room left for the status. The middle of a long status must be elided, and the unknown width must give 79. A changed width must cause a redraw. A write to a closed pipe must raise the stop request, record EPIPE, and suppress later output. AddWarning must restore the progress line.